When a user appends a line to the order's line grid from the popup menu, the new line does not start in its article name column, and the grid may not have the keyboard focus. They want to type the name at once. Starting elsewhere means extra clicks and risks a line saved with no article.

Today popAppendClick checks CheckConnection and app::OrderLocked, then calls DM->tblSaleDetail->Append(). That is all it does. The selected column stays wherever it was on the line being left. Focus also stays wherever the popup left it, so the user still has to click or tab into the name column. I want the new line to open in the article name column with the grid focused. So I'm adding a kNameColumn constant (column 1) next to the other layout constants.

Order matters. If I set the column after Append, the change counts as a column exit of the new, empty line, and any exit handling for that column would run on a line with nothing in it. So I set MyDBGrid1->SetSelectedIndex(kNameColumn) before Append, while still on the old line. After that I call SetFocus. The locked and disconnected early return still comes first, so neither the column nor the focus moves in that case.

The old line's exit handling will run when its column changes, and that probably needs a look. A test should pin down three things after Append: the selected index is 1, the grid has focus, and no column-exit logic fired for the new record.